On the race scene, the gamepad does not behave like the keyboard. Starting the countdown and putting the boat back hang off a "reset" field in the boat's controls, not off the A button acting as Enter. The scene also drives the boat and the lap tracker through a bundled physics wrapper and its stepping helper, which hides the order of what happens each frame. I want A to do what Enter does. Holding A in a race should put the boat back on its checkpoint. The scene should own the boat, its chassis body and the lap tracker directly, so the per-frame order is plain to read.

Today the waiting state asks the boat for a read-only gamepad reading and starts the countdown if the returned BoatControls has reset set. During the race, driveBoat returns controls from whichever source applies: the driver, the gamepad or the keyboard. update calls resetBoatToCheckpoint whenever reset is set. Everything goes through racePhysics.boat and racePhysics.lapTracker, and stepRace(raceWorld, racePhysics) does the stepping. So the gamepad's meaning is buried in a controls flag, and the scene cannot see what stepping the race involves.

The cause is that the gamepad was mapped straight onto BoatControls. That is fine for steering, but wrong for a button that is really a menu key. Boat::handleGamepadInput is changing to return the raw GamepadState. That lets me ask isPressed(GamepadButton::a) and route it through onKeyPressed(Key::enter), so keyboard and pad share one path and there is no parallel startCountdown call to drift. While waiting, I also check gamepadConnected before reading the pad, which the old code did not. handleKeyboardInput no longer returns anything, so driveBoat becomes void. It handles resets itself: the scripted driver still hands back BoatControls, and its reset still puts the boat back. On the gamepad path, A held resets the boat every frame and also calls onKeyPressed(Key::enter). The comment claims Enter starts nothing once the race is on, and I still need to confirm that in onKeyPressed for the running state. How the keyboard resets the boat now also needs a look, since driveBoat no longer sees a reset from it.

I could keep RacePhysics and just change the button. But the header is moving to plain Boat*, PhysicsBody* boatBody and LapTracker* pointers beside raceResources, and the track's bodies belong to the model collection. Keeping the wrapper would leave two owners in the picture. So updateFrameTail does the sequence openly: raceWorld.step() for the interpolation factor, then models->updateBodyInstances, boat->update(interpolationFactor), and lapTracker->checkCheckpoint(boatBody). That is probably what stepRace did inside, but I should check that the order matches.

finishRace loses its hand-written pair of recordBoat calls and stopRecording. Those wrote one sample held for a full ghost interval and then a zero-length one, so the saved race ends past the line. A single recordFinish(playerRecording, *boat, interpolationFactor) call replaces them. With it goes the local ghostSampleInterval constant, so that helper has to carry the same behaviour, including stopping the recording. The new Keys include is needed for Key::enter. Elsewhere, Boat::update takes PhysicsWorld::frameTime() instead of the timer. A static_assert on longestFrame replaces the old clamp on the sideways decay.

There are edge cases to watch. Reading the pad in read-only mode now also zeroes steeringInput and engineInput. While waiting that should not matter, but it is worth keeping in mind. Holding A across the switch from waiting to countdown calls Enter first and then, once running, keeps resetting the boat. That matches "held, A puts the boat back on every frame". The driver path must still apply controls before resetting, as it does now.

Tests should pin down several things. Pressing A while waiting has the same effect as Enter. Holding A in a race puts the boat back each frame and starts nothing new. A driver's reset still puts the boat back. Without a gamepad, keyboard driving is unchanged. A finished race saves a recording whose last sample lies past the line, so playback finishes. The lap tracker still counts checkpoints when stepped from the scene.